Region filleting (CHAIN_fillet_region) gives fillet arcs that are slightly wrong. The regions are united at a small inward offset, so every arc keeps that shift. Its centre is not exactly the radius away from the two sides it should touch, and tiny arcs of radius about 5·tol can appear at corners. Separately, loops whose short corner or connector pieces carry the wrong source can place a corner badly. The fillets should have exactly the requested radius and be tangent to the regions' real boundaries, with centres at the radius from both walls to within 1e-6.

Today `CHAIN_fillet_region` sets an implied offset `e = -(5 * tol + 2.5e-8)` on the closed list, runs `CHAIN_boolean_regions` with operation word 14, and then resets the offset to zero. The union therefore lies a little inside the regions. Everything built from it inherits that shift: the shapes grown by `radius`, the zone map, and the boundaries that `CHAIN__fillet_boundary_functor` rebuilds. The square-pocket test admits this. Its comment says the arcs keep the small offset, and it only checks the centre-to-wall distance to 1e-5.

The fix is to run the union at the regions' own boundaries, so I set the implied offset to 0.0 before the boolean rather than after it. Word 14 carries the bit that keeps implied offsets out of the offset step anyway. With the offset gone, no arcs of radius |e| are left at the corners for the fillet offset to collapse.

Once the corners are exact, the loop walk in `loop_runs` has a real defect. Pieces flagged `kNotOffsetPiece` (corner pieces, connectors, dummies) are counted in `other_pieces` but are then still looked up for a chain source and turned into runs. Those pieces stand for no source segment, so they should be counted and skipped, and the runs on either side should meet across them.

There is also a no-op in the wrap-round merge: `runs->front().source = runs->back().source` assigns a value the two runs already share. What matters is that the merged front run takes the back run's data. To carry that, each run needs two more points: `last_start`, where its last piece begins, and `first_end`, where its first piece ends. The merge then copies `first_end` from the back run. I also switch the last argument of `POLY_SEG_offset_set_of_sets` in `make_fillet_shapes` to false. Its exact meaning against the declaration still needs a look, but the walk now tolerates non-offset pieces either way.

Even after skipping those pieces, a short piece at the passage between two runs may carry either neighbour's source, so the corner taken from the loop can be one piece off. Rather than trust the loop order, I pick among three candidates in `rebuild_loop`: the run's current corner, its `last_start`, and the next run's `first_end`. I keep whichever minimises the summed deviation of its distances to both sources, measured through `foot_on`, from the radius. A true fillet centre lies exactly the radius from both sources, so this criterion is natural. Doing so needs the radius inside the functor, so `CHAIN_fillet_boundary_context_s` gains a `radius` field. `make_fillet_shapes` takes the radius as a new parameter and passes it in. The new selection becomes step 1 of `rebuild_loop`, and the existing foot-and-join and shape steps move to steps 2 and 3. The `other_pieces >= 2 * offset_pieces` bail-out stays as it is. A loop with fewer than two runs still returns false.

The test should pin the exact geometry. In the square pocket, every arc's radius should match `r` to 1e-6, and its centre should lie `r` from exactly two walls at 1e-6 instead of 1e-5. The failure message should print the centre and end point. It would also be worth covering a pocket where a connector piece sits at a corner, and a loop whose first and last runs share a source, so the wrap-round merge is exercised.